Slow operations on the bitmap class, such as the pixel-format conversions and building a true-colour palette, keep a progress counter and text, but nothing tells the caller how far along they are. The UI needs starting, running and ending events with a percentage, so it can show progress on big pictures and not look frozen.

TTzDIB already has public ProgressCount, ProgressTotal and ProgressText, used by the pixel-format conversions, but nothing turns them into something a listener can act on. The class already notifies through OnChange via Changed(), so I'll do the same for progress: an OnProgress callback carrying the sender, a stage (Starting, Running, Ending), the percentage, the picture's rectangle and the text. Progress() fires it only when it is set. Helpers keep each slow operation short: BeginProgress resets the count, stores total and text, and sends Starting at 0. ProgressStep counts one step and sends Running. EndProgress sends Ending at 100.

Edge cases in ProgressStep: a total of zero or less would divide by zero, so it sends nothing then. The last step also sends nothing, because EndProgress reports 100 right after. The percentage is worked out in 64-bit so that count times 100 cannot overflow on large totals. The rectangle is the whole picture. The conversions and CreateTrueColorPalette still need to be switched over to these helpers. A test should check the event order and the percentages, including the quiet last step and the zero-total case.